The host's render command can only draw the history control. The alarm list cannot be rendered from the command line, so its look cannot be checked or captured outside a running window. I want render to accept the alarm list as its control, writing PNG or PDF just as it does for the history. Against the plant database, the output should show the events in their colours along with the list's toolbar.

Today parseRenderOptions only knows how to set up a history control. Options like --minutes, --end, --online, --historic and --history all describe the history's time window or its data. I'm adding a --control choice, history or alarmlist, that sets the options' kind. Anything other than those two words gets a UsageError that says what it wants. For the alarm list the history-only options make no sense. I'll remember the first window option given and reject it by name, reject --history too, and return early. That skips the rule that --db and --history go together, because the alarm list needs only --db. I prefer an explicit rejection to quietly ignoring the options. Otherwise a user would think a window applies when it doesn't. The usage text at the top of the host also needs updating.

The render test should pin down three things. First, a 900x400 PNG of the alarm list with AlarmStateFilter=0, so every event shows. Second, the image should hold enough dark-red pixels for comings, dark-green ones for goings, and exact qRgb(0,0xA0,0) pixels from the toolbar images. Third, rendering to a .pdf should exit with 0 and write a file that starts with %PDF.